Every command sent over the shared page is a full round trip today: the client writes the command, rings the window process if it sleeps, and waits for the answer. Programs that draw many moves and lines ('A' 11 and 'A' 20) pay that cost on every one, even though the answer is always the window's own number. Such commands should no longer make the client wait. The trace, the pictures and every answer a program reads must stay exactly as they are now. That includes the cases where a window has been closed under the program or drawing space is running out.

Right now the page is a single 4096-byte area, with the header words followed by one command slot, and kCommandSpace is 4096 minus kCommand. On the client side, deliver stores the tag, length and sequence, rings if kServerWaiting is set, and then waits_for_answer, spinning first and then sleeping in poll. A move or line in a window always answers with that window's number, so each such command is a cross-core round trip spent learning something the client already knows.

My plan is to grow the page with a ring of posted commands after the command area. The client's head sits at 4096 and the server's tail at 4160, on separate cache lines. Room is at 4164, a fault word at 4168, and the entries start at 4224, each 16 bytes: letter, window char, two zero bytes, then three slots. There are 2048 of them. kPageSize becomes derived from that. kCommandSpace now spells out 4096 itself, since kPageSize is no longer 4096. Changing the layout also means bumping kMagic, so a client and a window process built with different layouts fall back to datagrams.

I also considered a deeper command buffer where each entry carries its own answer. That still makes the client read answers. The approach I'm choosing keeps the foreseen answer correct through two guards. The first is room: with each real answer the window process grants how many posts may follow, based on what the display lists and the drawing budget can still hold. The second is the fault word: it is set when a posted command returns anything other than window char minus 32, and the next waited answer clears it. Ordering is the subtle part. The server has to read kRequest before it drains the ring, so that every entry posted before a waited command is handled first. pending() must also count a head that has moved past handled_. Because the client can write anything into the ring, the server copies each entry out before using it and takes at most a ring's worth of entries per pass. Wrapping counts at 2^32 stay correct through unsigned subtraction. When the ring is full, the client waits on the tail the same way it waits for an answer. When it hangs up, its posted commands are handled first.

For tests, I want to pin down a few things. A burst of moves and lines should give the same trace as unposted sends. A window closed by the user should set the fault so that the next command is delivered and carries the true answer. Room should run out exactly at the budget. A full ring should block and then resume, and an old-layout peer should be rejected by the magic check.